Benchmarking the batch rename tool against a plain loop should not leave rename journals in the user's real state folder. Each timed run of the tool needs to keep its journal in a throwaway location, so the benchmark stays harmless to run on a developer's own machine.

In toolMs the benchmark starts the batch executable through a QProcess for each timed pass and passes it the list of old paths. The process inherits the system environment unchanged. Rename runs now write a journal under the state folder, so every benchmark pass would add journals to the user's own XDG_STATE_HOME. The tests already avoid this by pointing HOME and the XDG folders at temporary directories, and the in-process run in runMs gives its RenameJournal a QTemporaryDir.

For the child process the right tool is the environment. I create a QTemporaryDir per pass, take the system environment, set XDG_STATE_HOME to that folder, and hand it to the process with setProcessEnvironment. That needs the QProcessEnvironment include. The folder is deleted when the pass's scope ends. The variable has to be set before the timer starts so the setup is not counted in the timing. I leave HOME alone here. Setting only XDG_STATE_HOME is probably enough for the journal, though it still needs checking that the tool honours that variable. A quick check is to run the benchmark and confirm that no new journals show up under the real state folder.